Rebuilding an atlas recompresses every page image in full, even when only a small part of a page has changed since the last build. Incremental builds should reuse the earlier build's compression for page data that is unchanged. The output bytes must stay identical, so that rebuilds are faster without changing results.

Today AtlasRecord holds only the record's path and a text callback. writeAtlasFiles encodes each page through pageFileBytes and writePage, and that path ends in writePng. The build cache already lets a later build skip decoding and packing. It keeps nothing for the pages, though, so every build deflates every page from scratch. deflateInBlocks compresses in blocks and can take a vector of earlier DeflatedBlocks to reuse wherever the data matches. What is missing is a way to carry those blocks from the cache to each page and back again. I am adding an optional pointer to per-page block vectors on AtlasRecord, defaulting to nullptr. I put it on the record and not on writeAtlasFiles' parameters because the cache only exists when a record is being written.

The blocks are matched by page number. writeAtlasFiles resizes the vector to the page count, so pages that are new start with no blocks and pages that were dropped lose theirs. Each page's vector is then replaced with the blocks it just produced, and the build stores them back in BuildCache. When there is no record, the pointer stays null and nothing changes. A test should build twice with one small edit and check that the page bytes match a build with no cache. It should also check that a cache with more or fewer pages still gives identical output.